When a font file fails to load, the only output is "Failed to load font <name>". It says nothing about which path was tried or why the load failed. A missing file, a path that names a folder, and a file that is not a font all print the same line, so users have to guess. Keep the existing line, and follow it with a line that names the path and gives the reason. Where the file cannot be opened or read, the reason should be the operating system's. Otherwise it should be the font library's own explanation.

Today loadFont calls FT_New_Face and throws away the returned error code. Its only output is "Failed to load font " plus the name. Even if I printed the FreeType code, it would mislead. FreeType reports a missing file as "cannot open resource", and it reports a directory as "unknown file format", which reads as if the file were a bad font. So the library's code cannot be the only source of the reason.

My plan is to keep the error and, when it is nonzero, probe the path myself with fopen. If the open fails, I report strerror(errno) as "the file cannot be opened". If it opens but the first fgetc returns EOF with ferror set, which is what a directory does on Linux, I report "the file cannot be read" with errno. Only when the file opens and reads do I blame the font library. For that message I want FreeType's own text, not a number. FreeType's error header can be re-included with custom FT_ERRORDEF and FT_ERROR_START_LIST/END_LIST macros, after undefining its guard, to build a table that maps each code to its string. That is better than hand-copying messages. Lookup misses fall back to "unknown error". I'll hold the FILE in a unique_ptr with fclose so every return path closes it.

The existing name line stays first, and the path line comes second. Tests should cover three cases: a nonexistent path, expecting "No such file or directory"; the temp directory, expecting "Is a directory"; and a text file named .ttf, expecting "unknown file format". In each case the test should assert exactly those two lines and that nothing is registered in fonts or fontSizes.